The S7 server cannot serve SZL (system status list) reads whose answer exceeds one PDU. A list such as the diagnostic buffer has to reach the peer in parts, across several follow-up requests on the same connection, and today nothing carries a partly sent list from one request to the next. Peers reading long lists need to get the whole list back.

The per-connection state, S7ConnectionState, holds the PDU, the transfer record, cyclic reads, answer counters and the message-service flag, but it has no place for an SZL read that is still in progress. Elsewhere the services get a table of SZL builders by SZL number, and CancelJobs now also drops SZL state. So I need a per-connection record. Before a builder runs it holds the requested SZL id and index. The builder fills in the rest: an optional S7 error code, the record length, the whole list's count as the header carries it, and the record bytes. After that come a send position, a pending flag and a 1..255 sequence that wraps to 1. The list is built once, and each answer hands out the next slice. Rebuilding the list for every follow-up could hand out a list that changed in between.

I keep a fixed std::array of kSzlListBytes (2400, room for 120 diagnostic entries) rather than a vector, so nothing is allocated on the receive thread. Drop() clears pending, length and position, which lets cancel or reset discard a half-sent list. Tests should check that a long list comes back whole over follow-ups, that the sequence wraps to 1 and never reaches 0, and that cancelling clears pending.